Music commands to the MIDI sequencer travel as free-form strings like "Open" or "Play", matched case-insensitively, with anything unknown silently dropped. A typo goes unnoticed at compile time. The command set should be fixed and typed so such mistakes cannot happen.

Today QtServices::SequencerCommand takes the command as a std::string and hands it on unchanged to audio().sequencerCommand. The Sequencer then parses the name in any letter case and ignores anything it does not recognise. MMControl::Command also takes a string, so a misspelt "Paly" compiles and simply does nothing. I am turning the game's side into an enum, MMCommand, declared next to Services. The sound module should not include the game's headers, so it keeps its own copy, MusicCommand, which is one byte with fixed values. The desktop binding translates between the two. I could cast by value instead, but an explicit switch with a case for every enumerator lets the compiler warn if the game's set gains a command the module's lacks. Close goes through the switch's fallthrough return, so every path returns something.

Every implementer has to follow the new signature: FakeServices, the test's RealMusicServices, AudioBackend and Sequencer::command. FakeServices now records the enum, and that file adds a PrintTo so failed expectations still name the command. The tests should check that Play reaches the recorder as MMCommand::Play, and that each game command maps to the matching module command. They should also drive the real sequencer through the mapping, so the song positions still line up.